Every load of a name in an interpreted program first searches the program root's attribute map, and only then the current frame. Name-heavy programs pay that hashed string lookup on every access, even though the root's set of names rarely changes. Name resolution should become cheaper while keeping the same results: root attributes are still found first, and additions, removals or replaced maps are noticed.

Right now getlocalvar calls progroot->attributes.find(target) on each call and returns the value if the name is there. Otherwise it falls back to databasestack->back(). storelocal at the top level does another keyed insert through progroot->attributes[name]. I want to remember the result of the root lookup. Names that come from code are interned, so each name has one address, and I can key a small fixed cache by that address. To stay correct, an entry holds the address, a copy of the text, the progroot it was made for, and a global attrmap::shapechanges counter. attrmap bumps that counter whenever any map gains or loses a name: through operator[] when it inserts, through erase, clear, a non-trivial assignment, and when it makes its methods. The cached item is the slot (a variable**), not the value. Values can then change without invalidating anything, and a miss is stored as null.

A per-map version would be more precise. But a single static counter is simpler, and changes to the shape should be rare. Comparing the text as well protects against a recycled string address. I expose getrootslot so storelocal can write through the slot it already has and skip a second hash. Tests should cover: a name shadowed by a root attribute that is added later, a root attribute that is erased, a progroot that is replaced, and overwriting the value of a name already cached.